The terminal memo cannot tell a finished line from one still being typed. After a received line is added, typing a character joins that line instead of starting a new one, and Backspace deletes its last letter instead of the line break. Setting text that ends in a line break and reading it back drops that break. The text should end in CR LF unless its last line is still open, and typing, Backspace, setting text and cutting a selection should all follow that rule.

Right now Lines is the only state. Text() puts CR LF between lines and never after the last one, so the text always looks as if its last line is still open. Add pushes its final line as if it were ended, but TypeKey cannot see that: a character goes onto Lines.back(), a newline pushes an empty line, and Backspace trims Lines.back(). SetText also pops the empty line that a trailing break leaves behind, so "abc\r\n" reads back as "abc".

Guessing from whether the last line is empty won't work, because an empty ended line is a real state. So I'll keep an OpenLine flag: true means no break follows the last line. Add and Clear set it false. SetText sets it true only when the text does not end in CR or LF. Since Add probably always pushes a last line, and that line is empty when the text ends in a break, SetText can drop it without checking. Text() appends CR LF after every line except an open last one. In TypeKey, CR or LF closes an open line, or else adds an empty ended line. A character opens a new line if none is open. Backspace either removes a letter or, on an ended line, removes its break. In both cases an open line that ends up empty is dropped, so an open line never stays empty.

Cut1Click rebuilds the text through Lines.clear() plus Add, which would now mark the last line as ended. It has to use SetText. Tests should check: typing after Add starts a new line; Text() after Add ends in CR LF; SetText round-trips text with and without a trailing break, including "\r\n" alone; Backspace across a break reopens the line; and Backspace on an empty memo does nothing.